A formula whose text result is longer than a single BIFF record can hold has that result split across a STRING record and its CONTINUE records. Such a result should survive recovery and saving whole, so the saved file shows the full text in the cell. The saved file should also read back correctly in other tools such as xlrd, not only in our own parser.

The saved-formula tests already check that recovered results keep their value, kind and format. None of them has a text result long enough to spill past one record. A long string result goes on in CONTINUE records, and each one starts with its own option byte, so the compressed or wide flag can change partway through the string. The parser side is covered by a worksheet parser test that mixes those flags. What still needs pinning down is the save path: the writer has to put out the whole text and split it legally again, and I need to see how it handles that. I'll build a 20000-character result with a mix of compressed and wide pieces (false, true, false, true, true). The formula is A2+1 at cell 0,0, using the existing FormulaOther and RefPlusOne helpers. I'll check that FormulaLines reports the full text with kind s and General format.

Our own reader could agree with our own writer even if the layout is wrong. So I also read saved.xls with xlrd through the round-trip helpers, which means including Xlrd.h and XlrdRoundTrip.h. When python3 with xlrd is missing, the test skips the xlrd part. I compare the cell's kind and its value against the text. On a mismatch, the message prints only the value's size, because a 20000-character dump would be useless.